The update check builds its own Qt network manager inside SendUpdateRequest, so nothing can swap how the request goes out. The check has to send through a transport the program supplies. A missing network module should then show up as a single error line in the log.

Right now SendUpdateRequest creates a QNetworkAccessManager locally, applies the proxy settings to it, fills in the credentials, and calls PostAndWait. The main window never deals with networking. It hands CheckContext the installation, the INI file, the languages, the store, the probe and the clock. Because the sending is hardwired into the check, I can't give it a different transport, whether that's a module loaded from the program folder or a test double. So the transport has to come in from outside. The main window needs to take an HttpTransport by reference in its constructor, keep it as m_transport next to m_clock, and pass it into CheckContext. The other dependencies already arrive as references and this one works the same way. Building the transport inside the window would just repeat the same coupling.

There are several other places to update. The constructor and its initializer list need the new parameter. CheckContext gets a transport member. The main-window tests create windows with a QtHttpTransport. The check itself stops making its own manager and calls context.transport.Post with a ProxyRoute. A test should pin down that a transport without its network module ends the check with exactly one error line, "Fehler: Error loading …/PelkNetwork.so", following "Suche nach Updates ...".